When the mail server turns down a step, the error reads ungrammatically. Examples are "RCPT TO refused: 550 …" and "The password refused: …". These texts reach the run status, the destination failure and the test-mail box. They should say "<step> was refused: <server's words>" so users see a proper sentence.

In MailDispatcher::take, a refusal builds the failure's what text as e.step + " refused: " + words. Step names like "The user name", "The password" and "The message" are noun phrases, so that gives broken sentences such as "The message refused". Adding "was" fits every step name: the protocol verbs (HELO, EHLO, AUTH LOGIN, MAIL FROM, RCPT TO, DATA), "Session" and the spelled-out steps all read well with it. Renaming each step to fit would touch more code and still leave the verbs odd. The "Error: " status text built from the raw reply stays the same, and so do the code, the path and the long-reply rule.

The wording travels into composite messages: the "Could not send mail: … (127.0.0.1)" reason, the per-destination "Destination 2 (E-mail): …" part of a run status, and the "The test message was not sent: …" box. The expected strings in the dialogue, failure-path, run and main-window tests need the new phrasing. The refusal table should pin the text for every step, including a multi-line reply.